Each image parser repeats its own checks for whether a start and length fall inside the input stream. Each also builds its own view of the host's pixel buffer by hand. The copies can drift apart, and one parser could end up checking bounds differently from the others. We want one shared behaviour for every parser, with the same results as today.

In cGIFparser::LoadStream the code rejects a negative start or length, or a range that runs past the stream, and only then takes a subspan into m_Bytes before checking HasGifHeader. The BMP and ICO parsers and PictureFromBytes each spell out the same comparisons, and the BMP and ICO parsers each have their own HostPixels helper. Convert builds a span from BitsPointer times scanWidth times Height inline. I plan to add a shared IsInside/SubRange pair in modParsers and a PixelBytes accessor on c32bppDIB, then call them from each site. That is better than moving one file's local helper up, because the bounds logic then sits beside the other modParsers routines every parser already uses.

The check must stay exactly as it is. Negative values fail. start equal to the stream size with zero length is accepted. The subtraction form `size <= available - position` avoids overflow. A test should pin these boundaries down: zero length at the end of the stream, a length one byte too long, a negative start, and that a short header is still rejected after the slice.